Loading a kept report or tree from its text file has problems. A FIFO at that path hangs the program on open. A folder, a device or an oversized file is either silently ignored or read with no limit. The user is never told why a kept text did not appear. A report of a million lines takes several times its own size in memory while it loads and lays out. The file holds the contents of the user's files, yet it is written with default permissions in a folder others may read. Reads should be bounded, never block, and explain any skip. Kept files should be private to the user.

Today both readers go through ReadLines. It opens the path with QFile, calls readAll, converts the bytes to a QString, folds CR LF and CR into LF with two replace passes, and splits the text into a QStringList. ReadRichEdit then joins that list back together and hands it to setPlainText. ReadTreeView walks the list. Neither returns anything, and a file that cannot be read simply leaves the control as it was. QFile opens a FIFO in blocking mode, so the program waits for a writer that never comes. Nothing checks the file type or size first.

I want one low-level reader, ReadKeptFile. It uses ::open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor itself, so the type check applies to what was actually opened, after links. It refuses a folder ("it is a folder"), anything not regular ("it is not a regular file") and anything over MaxKeptText, which is 1 GiB. It allocates exactly st_size bytes and loops on read, retrying on EINTR. If the file shrinks meanwhile, it keeps what arrived. On a read error it returns nothing together with strerror. ENOENT and ENOTDIR count as "no file", not as failures. Skipped turns the reason into a message that names the file, so ReadRichEdit and ReadTreeView can return a std::string: empty on success or on a missing file, the message otherwise. The header marks ReadRichEdit [[nodiscard]], so every caller still needs a look to show the message to the user.

For memory, I drop the list-of-lines round trip. KeptText normalises line ends in one in-place pass over the QChars, and the rich edit is filled through a QTextCursor inside one edit block with undo switched off. The bytes go in pieces of about PieceBytes, each cut just after a '\n'. Cutting after a line feed means a CR LF pair and a UTF-8 sequence can never straddle a piece boundary, and only the last piece drops its final line end. An empty file still takes one pass through the do-while and inserts nothing.

The less obvious cost is layout. The control lays every block out again when its text width changes: at its first show, while a resize is still pending, and when the vertical scroll bar appears. With a huge document, each block then carries a layout object, which costs more memory than the text. So before inserting anything I polish the window, force the scroll bar on, and deliver any pending resize events from the top widget down to the viewport while the control is still empty. Afterwards I restore the scroll bar policy and the undo setting, clear the modified flag, and put the cursor at the start. Calling setPlainText with a big string would not avoid any of this.

On the write side, WriteLines narrows the folder to 0700 when it has group or other bits set. It only ever removes bits, never adds them. It also sets the QSaveFile to owner read/write before writing, so the atomic replace keeps 0600. A failure to set the permissions counts as a write failure and throws like the others.

Tests should check several things. A FIFO at the path returns promptly with the "not a regular file" message, and the control is unchanged. A folder reports "it is a folder". A missing file returns "". CR, LF and CR LF all load as the same lines, and a no-break space survives the trip. A text larger than one piece loads whole. An empty file gives an empty tree. After a write, the file has mode 0600 and its folder 0700.